The recording timeline cannot tell the zoom event of a zoom rectangle from any other zoom. The document announces them all the same way. In a recording, a zoom rectangle's scroll event stands for it, so its zoom event needs to be recognisable and logged accordingly.

At present, TZoom::ZoomRectFinish resizes to the chosen factor and calls AppendZoomEvent. That function builds an okZoom note event with the current Factor and hands it to P.Doc.AppendObject with no further information. Whatever observes the document's ObjectAdded change sees a plain zoom object. It cannot know that a scroll event follows because the zoom came from a rectangle. The document now carries a TChangeCause in TDocChange, and AppendObject takes it as a fourth argument. So I give AppendZoomEvent a cause parameter and pass it through, with rect left empty and live as TLiveDraw::None as before.

In the header the default is None, so other callers of AppendZoomEvent keep announcing zoom events exactly as they do now. Only ZoomRectFinish passes ZoomRect. It does so even when the factor ends up at 1.0, since the event is still appended in that branch. The scroll event stays conditional on RecordingTimeline. The header needs the model document include for the enum. A test should check that a zoom rectangle's ObjectAdded change carries ZoomRect while other zooms carry None.